The agent process tests repeat the same scaffolding in almost every case. Counting how often a text appears in a log is hand-written as a loop several times, the log path is rebuilt by hand although the machine already knows it, and every two-agent test starts A, shares the key, starts B, dumps both agents' stderr on each failure, and kills both agents at its end. If an assertion stops a test early, that final shutdown never runs. I want the tests shorter and consistent, with agents always stopped and their exit status checked, and no change to what the tests verify.

Right now the tests in this file do the same chores by hand in several places. The store-retry test and the restart-by-switch test each count occurrences of a string, such as "errno 13" or ") started\n", with their own find loop. Meanwhile an `occurrences` helper is already used a few lines away to count "Database " in the kept log. The server-not-answering test builds `container.path() / "Logs" / "korvane-background.log"` itself and has a counting lambda of its own. The switch test does the same path building, even though `logFile()` on the machine already gives that file. Where a helper already exists, these tests should use it.

The larger repetition is in `TwoAgentsTest`. Several tests open with the same five lines: start A in `work / "a"`, wait for `a.agentRuns()`, `shareKey()`, start B in `work / "b"`, wait for `b.agentRuns()`. Most failing expectations then stream `agentA->standardError() << agentB->standardError()`. Each test ends with a loop that sends SIGTERM to both and expects `wait()` to return 0. That loop is the weak point. When an ASSERT fails midway, the test returns early and the agents are never stopped in the test. What their exit status was is never checked either. The server-stop test checks the exit status with stderr attached, while the others check it bare, so even the shutdown check is inconsistent.

I will move ownership of the two agent processes into the fixture as members `agentA` and `agentB`. A `startBoth()` helper will do the start, wait, share and start, wait sequence with ASSERTs. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed start still aborts the test. A `logs()` helper will return both agents' stderr for failure messages, and it has to cope with an agent that was never started. The fixture's teardown will send SIGTERM to whichever agents exist and expect exit 0, with stderr attached. That puts the shutdown check in one place and makes it run even after a fatal failure. A gtest Environment or RAII wrapper local to each test would also work, but the fixture already holds `a`, `b` and `work`, so the members belong there.

Not every test fits `startBoth()`. The one-identifier test starts A, waits until one row is uploaded, and only then shares the key and starts B. It will assign the members directly instead of using locals, so teardown still covers it. The switch test lets the launch item start A and only starts B itself. It assigns `agentB` and drops its own kill of B, while still disabling the item to stop A. The server variant previously wrapped `shareKey()` in `ASSERT_NO_FATAL_FAILURE`. The shared helper should keep that, because the server's key sharing can fail fatally. A few failure messages deliberately print only `agentA->standardError()`, and those can stay. I still need to look at the SIGTERM-during-first-upload test and any others that manage their own agents. Their locals must not clash with the new members, and teardown must not wait on a process that a test has already reaped.

The same cleanup applies to the GUI tests, which likewise repeat helpers inline. The identical `leftOf` lambda in the two right-to-left sheet tests moves into the drawn-text test header next to `DrawnText`. That header then needs gtest and `<optional>`. The "run on the data service thread and wait" lambda in `MainWindowTest` becomes a fixture method with its own context object, so the copy test's hand-rolled `thread_.run` can use it too. Separately, `record` is reflowed onto one line.

Since these are tests, the check is that every case still passes and asserts the same things: the same counts (1 for errno 13, 2 for starts, 2 or more for "Opening the store at"), the same eventual database states, and a clean exit 0 for each started agent, now checked in teardown. I also want to confirm that a deliberately failing ASSERT leaves no agent process running afterwards.